Most of the main window's menus do nothing. File > Import, the save commands for data fork, resource fork, both forks, slot-as-resource and custom icon, the icns command, the mask commands, and the Edit, Help and Windows menus are never wired to their actions. Only Quit, the language switch and Reopen respond. Reopen also fails to read the file: it shows the path and updates the recent list, but nothing lands on the board. I want every menu command to do its job and Reopen to load the file. The window should also keep a fixed size that still fits the menu bar after the captions change language.

The constructor registers only a few commands through setCommand: "Q", "EN", "FR" and the recent-file entries "R1…". MainWindow::openIconFile puts the path in the status panel. It then looks up a command named "OpenIconFile" in commands_ and calls it only if one exists. The constructor never registers that name, so importing or reopening silently reads nothing, yet the recent list and refresh still run. The window size is set once with setFixedSize from kClientWidth, the menu bar's sizeHint height at construction, kPageHeight and kStatusHeight. When switchLanguage relabels the menus, the menu bar can need a different height, and that sum goes stale.

The readers and savers already work on a board and a prompter. So the window needs a single way to hand them what they need: board_, *prompter_, langOffset_, settings_, progressSink_ and timeZoneShift_. I'll add a public context() that builds a core::CommandContext fresh on each call. It has to be built at click time, not once in the constructor, so langOffset_ reflects the language currently in use. openIconFile then calls open::openIconFile directly rather than going through a name lookup that was never filled in. The status text, the recent-file update and the refresh stay as they are.

For "O", I ask for the file with open::askFileToImport. When the user cancels I do nothing at all: no page switch, no recent entry. On a chosen path I switch pageMain_ to the first page and go through openIconFile, so Import and Reopen share the same path. The six mac commands have the same shape, taking a context and nothing else. A small table of name and function-pointer pairs, looped over, avoids six near-identical lambdas. Each lambda captures the pointer by value. The edit, help and windows menus have more state, so they get their own install functions taking the window, and help also takes help_. The mask commands need the board and, for a single mask, popupSlot_.

For the size, I'll let the layout enforce it with QLayout::SetFixedSize instead of computing a height once. The window then follows the menu bar's real height whatever the captions say. kClientWidth, kPageHeight and kStatusHeight may no longer be used here, and whether the pages and status bar still report the right size hints needs a look. The new includes cover the layout, masks, icns, save, open, edit, help and windows headers.

In the existing language test, closing through runCommand("Q") checks that Quit is a real command and that closing still stores the language. Tests should also cover these cases: cancelling Import leaves the board and the recent list untouched; Reopen actually fills a slot; each listed menu name runs its command; and after switching to French the window height still matches the menu bar plus the pages and status bar.